In Host mode, a session running on a station is lost to its own address when the console restarts. After a crash or kill, the session in the puestos row can come back to any host that names the station, and that host can read its status or end it. The station's row should keep the address the session began from, so that after a restart only that address gets the session back. Databases made by earlier versions lack this field. They must take it on connecting without losing rows already saved.

Today the puestos row keeps the session's account, time and state. It does not keep the address the session was started from. Because of that, after a restart nothing ties the session to a host. I want a dirsesion column, text(46) so the longest IPv6 text fits. Adding it to the puestos spec covers new databases. Existing ones would then fail the schema check, because missingSchemaItems would report puestos.dirsesion and Database::checkSchema would refuse the database.

The code already has a path for items added later: addMissingIndexes adds missing indexes in a transaction. I'll follow that pattern and not rebuild the table. schemaAddedColumns gives the list of "table.column" entries that may be added after the fact. addMissingColumns compares them against liveSchema with lower-cased names. It skips a table that is missing altogether, leaving that to the normal check. It then runs ALTER TABLE ADD COLUMN built from the column's own ColumnDef via columnSql, all in one transaction. Another program might connect at the same moment and add the column first, so on PostgreSQL I use ADD COLUMN IF NOT EXISTS. SQLite's ALTER TABLE probably lacks that clause, so I'll check that engine's behaviour. checkSchema calls this only when a missing item is in that list. It logs the added columns once, catches a DbError from a read-only file or a non-owner role and logs a warning, then checks again so the usual refusal still names what is missing.

The schema test must now expect 35 puestos columns. A new test drops dirsesion from a seeded database holding a saved session. It checks that connecting twice logs the "lacked the columns" message once, and that the account and time survive. It also checks that the new column is null and can take an IPv4-mapped address. An end-to-end test kills the console mid-session and restarts it. It confirms that only the original address gets the session back and that the session is charged once.